The export parameter suite header spells out its fixed values only in comments. The record version is written as "1", the group index as "always 0", and success as "0". So every caller, the plug-in side, the host session, the suite implementation and the test harnesses, types bare 1s and 0s. One file even keeps its own private copy of the group index. I want the header to name the record version and the only group index. I also want its comments to use the named constants, so call sites say what they mean and cannot drift apart.

Today the header's doc comment says the group index is "always 0" and that results are "0 success". The structVersion fields of ParamValue and ParamInfo carry a trailing comment of just "1". Callers therefore hardcode these values. The plug-in-side parameter code defines its own local constexpr kGroupIndex = 0. The host session and the test harnesses set structVersion = 1 and pass a literal 0 as the group. The suite's AddParameter and ChangeValue checks compare against a literal 1. Nothing ties these numbers together except the prose.

I'll add one small anonymous enum next to kParamIdentifierSize, holding kParamStructVersion = 1 and kParamGroupIndex = 0. An enum matches how the header already states kParamIdentifierSize and kParamInlineTextUnits, and it works from C. A constexpr would not, and the file is a C-style header with an include guard. I'll point the field comments and the doc comment at these names. In the doc comment I'll refer to kSuiteSuccess instead of "0". That constant is probably defined in a shared header, since the suite already refuses with kSuiteBadArgument; that still needs a check.

The values do not change, so binary behaviour must stay identical. The rest is follow-through: drop the private kGroupIndex in favour of the header constant, and replace the literals in HostSession, the harnesses and the suite's version checks. The refusal text "record version is not 1" stays as it is for now. At least one harness still passes a literal 0 to AddParameter, and I'll sweep that too. Existing suite tests that add parameters and reject a wrong structVersion should pass unchanged. A test that AddParameter refuses a record whose version differs from kParamStructVersion pins the behaviour down.